The settings UI has several private widgets that each paint their own translucent rounded rectangle: the card frame and the segmented picker track. Key caps need the same backdrop. These copies should become one shared style widget, so the look stays consistent and is defined in one place.

Today Card uses an anonymous CardFrame. It paints a rounded rect with radius 12, fill primary at 0.045, and a 1px outline at 0.07, drawn on a rect inset by half a pixel. SegmentedPicker has its own SegmentTrack with radius 7, fill 0.07 and no pen. Each is a small QWidget subclass overriding paintEvent. I'd rather not add a third copy for key caps, so I'm adding a style-level RoundedPanel that takes radius, fill opacity and stroke opacity. A stroke of 0 means Qt::NoPen. The declaration lives in the Style header, which now has to include QWidget instead of forward-declaring it, and paintEvent is defined in Style.cpp with a QPainter include.

One subtle point: the track used to be drawn on the full rect, and now every panel is drawn on the half-pixel-inset rect. For the track this may shift the edge by half a pixel. It is worth a visual check, or a render test that compares pixels at the corners. Callers must pass stroke 0 where no outline is wanted.